The source files don't follow one consistent layout. Some anonymous-namespace bodies are indented and others aren't. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Constructor initializer lists and braced initializers are written differently from file to file. I want the whole project brought into line with a single agreed formatting style, with no change in behaviour. That way reviews show only real edits, and running the formatter never produces churn in files nobody touched.

In this file, the anonymous namespace indents its two helpers, `leadingInteger` and `readPart`, by one level. `Version::isSet` is a one-expression body spread over several lines. The logic itself is fine. `leadingInteger` skips whitespace, reads an optional sign, accumulates digits into a `long long`, and clamps the value at `INT_MAX + 1` while scanning. It then returns the negation for a negative sign, or the value limited by `jmin` to `INT_MAX`. `readPart` strips a trailing "b" (case-insensitive) and sets the beta flag. The problem here is purely layout. Under the agreed style, namespace contents are not indented and short functions sit on a single line.

I'd rather run the formatter over the whole tree in one pass than fix files by hand, because hand edits drift again. In this file that means shifting the helpers out one indent level and collapsing `isSet` onto one line. Other files get the same treatment. The test fixture's namespace loses its indentation, and the application class's trivial getters collapse. Initializer lists break before each comma. Braced member initialization loses the space before the brace, and the `DocumentWindow` base-class call gets rewrapped. The formatter also writes `operator<(` without the space that the neighbouring operators keep. That looks like a quirk of how it parses `<`, and I'll accept it rather than fight the tool with special cases.

The one real risk is an accidental semantic edit buried in the churn. Every token in `leadingInteger`, `readPart` and `isSet` has to survive unchanged, including the saturation bound, the sign handling and the case-insensitive "b" check. No new test is needed. The existing version-parsing and path tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.